The Vorbis reader misjudges damage. A missing page right where a link's sound begins is not flagged, so such a file plays on and is never named as damaged. A later link whose headers take more pages than expected can also be handled wrongly. The reader should treat only libvorbisfile's one end-of-headers report per later link, and a stream restarting at page 0, as harmless, and flag every other gap. Tests also need a way to make file reads stall like a slow disk, to check that the track's playing state answers at once while its length is still being found.

Today `Next` handles `OV_HOLE` by setting `damaged_` only when `vf_.current_link == section_` and `vf_.os.pageno > 2`. That rule tries to skip the holes libvorbisfile reports at a link's end of headers and at a stream that starts over at page 0. It does this by guessing from the link and page number. As a result, a hole in a link that has not yet given samples never counts, because `section_` still names the previous link, or -1 for the first. A gap on an early page of sound is also missed. And a link whose headers run past page 2 is only excused by luck.

I want to drop the guess and track the end-of-headers hole directly. libvorbisfile reports it once for each link after the first, before any real gap in that link. So I keep `headersEnded_`, the last link whose end of headers has been reported. The first hole in a link above 0 that is neither `section_` nor `headersEnded_` is taken as that report and recorded. Any other hole counts as damage once `vf_.os.pageno > 1`, which still excuses a page 0 read after a later one. With this rule, link 0 and the first page of sound in any link are covered, however many pages the headers take. `Rewind` has to reset `headersEnded_` to 0 along with `section_` and `sectionEnded_`. Otherwise a replay would treat a later link's end-of-headers hole as damage. The new member and its comment belong in the header.

The other need is a test for the track slot: while its thread is still reading the file for the length, `IsTrackPlaying` should answer at once and count the track as playing. No real disk can be made slow on demand, so I am adding a hook beside `FailFileReadsFrom`, backed by its own atomic. Inside `SourceRead`, when `source->file` is set, any read whose end (`source->at + item * count`) passes the held offset sleeps in 1 ms steps, re-reading the atomic, until the test sets it to -1. The test holds reads from half of the long track, checks the playing state and that the length is not yet found, then releases the hold and waits for the length. This needs `<thread>` and `<chrono>`.

While here, `LinkConverter::Start` declares `AVChannelLayout speakers` without initialising it. For a channel count with no default layout, `av_channel_layout_default` probably fills in only the order and the count. Value-initialising it with `{}` means the remaining fields are zeroed rather than left indeterminate.

Tests should pin down three cases. A chained file whose later link has multi-page headers must not be flagged damaged. A file with a missing page at the start of a link's sound must be flagged. A file written twice over must still play undamaged. I also need to check that rewinding and replaying a chained file gives the same verdict the second time.